The window structure has no place yet for the computer player's state. Its influence map and the records it keeps aside during its turn need a home that lasts as long as the window. Some defence records carry over between surveys, and clicks during a game also survey the board.

Right now Form1 holds only a placeholder comment saying the computer player's influence map and the snapshots from the start of its turn will join with the computer's turn. Nothing stores them yet. The map can't be a local built fresh on each survey, because some of its defence records carry over from one survey to the next. Every click during a game also surveys the board, so the map has to outlive any single turn. Putting a 勢力図 and a COM記録 on Form1, next to window_handle and the sound flags, ties their lifetime to the window. That means including the headers for the influence map and the snapshots.

Other code probably needs to move to these members. The click handler and the computer's turn should use Form1's 勢力 and COM rather than their own copies, and I still need to check them. Whether a new game should reset the carried-over defence records also needs a look. A test should pin down that those records persist across two surveys on the same Form1.